The command that forwards an "open this URL" request to a running app still proves itself with an "X-Ombri-Token" header. The app is moving to a scheme where the access token is part of the request address itself. Forwarding needs to follow that scheme, or the running app will turn it away. Error messages must still say which app could not be reached, but they should name it by its local port only, so the token never shows up in what users see.

Right now forwardOpenURL builds a curl header list in a loop. It adds a JSON content type and an X-Ombri-Token header, with the usual release-and-reset dance on the unique_ptr after each append. It then posts to /open-url on 127.0.0.1 at the endpoint's port. The server side is changing: the guard now checks whether the path sits under the token, and the tests ask for routes as "/<token>/route" with no cookie or header. So I put the token in the path, as app + "/" + token + "/open-url". The only header left is the content type, so a single curl_slist_append into the unique_ptr with a null check replaces the loop.

The complication is the failure message. It currently includes the full target, and with the token now in the URL that would print the token to the terminal. I keep the base address in its own app string and use that in the "no running app answers at" message. I still need to check whether any other message here, such as one built from the response status or the answer body, echoes the target, and whether curl's verbose output is ever enabled. The token is probably URL-safe text, but I should confirm that before putting it in a path unescaped. A test should confirm that forwarding reaches a server that accepts only token-prefixed paths, and that a failed connection's message contains the port but not the token.